Our Responses output differs from the shape that Responses clients expect in three places. The usage object has only input, output and total token counts. It never reports how many input tokens came from the cache or how many output tokens were spent on reasoning, even when the upstream chat completion gives those numbers. Reasoning items label their content parts as summary text, not reasoning text. Output text parts have no logprobs list. Clients that read the standard shape lose the breakdowns or trip over the missing keys. Usage should always carry both breakdowns, taken from the upstream when it gives them and 0 otherwise.

Today `ResponsesUsage` writes three numbers: `input_tokens`, `output_tokens` and `total_tokens`. The test builds one by hand with designated initializers and checks that exact three-key object, including a 4294967295 output count. A reasoning item's content is pushed as a `summary_text` part, so it reads the same as its `summary`. An assistant message's `output_text` part carries `annotations` and `text` only. Each of these departs from the Responses object shape. The usage gap also drops real information, because the upstream chat usage can carry `prompt_tokens_details.cached_tokens` and `completion_tokens_details.reasoning_tokens`.

For usage, I want a single conversion from the upstream `ChatUsage` to `ResponsesUsage`. Every caller, meaning the non-streaming reply, the live stream and the cached replay, then fills the breakdowns the same way instead of each copying fields. The breakdowns are always written, as `input_tokens_details` with `cached_tokens` and `output_tokens_details` with `reasoning_tokens`, with 0 when the upstream says nothing. I am not omitting the objects when they are absent, because clients index into them and the other keys are always present too. Keys stay sorted, so the details objects sit right after the count they break down.

There are several edge cases. The upstream may leave out the details objects entirely. It may send an empty `prompt_tokens_details`, or it may send `reasoning_tokens` as null. All of these must come out as 0. Some upstreams also send a vendor-specific `prompt_cache_hit_tokens`. I take the cached count from the standard details field, and I want a case where both appear with different values, so the test fixes that the details field is the one used. The full-range 32-bit count must still pass through intact. The existing `resp.usage = {4294967295u, 1, 4294967295u}` brace initialization should keep compiling and meaning the same thing. The new fields therefore probably go after `total_tokens` or carry defaults, so the positional order of the three counts does not shift.

The other two fixes are smaller. A reasoning item's content parts become `reasoning_text`, while its summary stays `summary_text`. An `output_text` part gains an empty `logprobs` array next to `annotations`, even when the text is empty. Both writing paths must agree on these: the direct `write` to a `json::Writer` and the `to_value` path. The test already compares both for items, and I want the same check for usage.

Elsewhere, `ChatUsage` probably needs to deserialize the two details objects into a small token-details type. The stream translator and the replay source need to build usage through the new conversion. Their tests, and the from-chat-response expectations, need the new keys, `reasoning_text` and `logprobs`. Those test files also touch broader stream behaviour, such as the in-progress object and the stored response matching the final event, which I will keep consistent while I am there.

In this file, I am moving the usage check out of the item-shape test into its own table-driven test. Each case parses an upstream JSON string through `json::Reader` into `ChatUsage`, converts it, and compares both serializations with one expected string. That requires including the reader and reply headers. The cases are: no details at all with extreme values, full details plus the vendor field, and empty or null details. The response-level tests with empty or zeroed usage then expect the two zero-filled details objects.